When the attachment list's pending changes cannot be written, the user is not told why, so a failed save is hard to understand or fix. Any failed write of the list should report its cause. The list should also depend only on the item it is given to show.

Right now AttachmentListView's itemShown is documented as showing whatever item sits in the store's current record. The node passed in is only half the story, so the view depends on shared store state. I will reword that contract so the view shows node's item, with null meaning none, and the list is emptied and hidden. I still need to check that the implementation does not read the current record any more.

Pending changes are written from more than one place, itemLeaving among them and probably showing or hiding the window. Other code is moving from bool results to Status results that carry a cause. I will add one private writeList that writes the list and shows any failure with its cause. This beats repeating the error handling at each call site, and it matches the writeList being added to RelatedPage. A test should force a write failure and check that the shown message includes the cause.